While a conversion runs, clicking the window's close button does nothing: the window system's close request is silently refused. The user should instead get the main window's usual Exit question, naming the running conversion, so they can quit deliberately or keep working.

Right now InputBlocker::treatmentOf sends spontaneous Close events to Treatment::Refuse, and eventFilter ignores them. Only the program's own close() calls get through. So the close button is dead during a run and gives no feedback at all. The main window's close handler already asks the Exit question, and that question can name the running conversion. Letting Close pass reaches that handler, which is better than inventing a separate refusal message inside the filter. With Close passing, Refuse has no use, so I drop it from the enum and from the switch in eventFilter.

The catch is that the blocker still holds or drops keyboard and mouse input, so the Exit dialog itself has to be answerable. That is why Prompter gets a way to report that a target belongs to the question being shown. The wait that blocks input probably needs to consult it, and that wiring still needs a look. The class comment changes to match. A test should pin down that a spontaneous Close is passed through to the window. It should also check that the Exit dialog raised during a run takes clicks and keys.